The library's decoder can't be built for Windows. Opening a movie by path calls POSIX open, fstat, read and close directly, and the file backing stores a raw descriptor that it reads with pread. Embedders on Windows need vex_decoder_open_file to work the same way it does on POSIX. The name must be used exactly as given. Folders and character devices must still be refused. Regular files and disks must be read by position, and pipes must be read once, whole. The library should also stay free of SDL2.

Today vex_decoder_open_file opens the path with O_RDONLY | O_CLOEXEC and uses fstat to refuse directories and character devices. For regular files and block devices it keeps the descriptor in Backing::fd and advises sequential access. Anything else is drained through ReadWholeStream with a read loop that retries on EINTR, and then the descriptor is closed. Backing::ReadAt calls pread directly and the destructor calls close. All of this is POSIX-only, and it is the only reason this file and the backing file include fcntl.h, sys/stat.h and unistd.h.

The platform layer already abstracts files through PlatformFile, kNoFile and FileClose, so I extend that layer instead of scattering #ifdefs through the decoder. I add three functions. FileOpenExact opens the name as given, refuses folders and character devices, and reports whether the file is seekable. FileReadAt reads at a position and has to be safe from several threads on one handle, because pictures and sound read concurrently. FileReadNext reads the next bytes in order. The POSIX version keeps the existing behaviour: the same stat checks, fadvise only on positional files, and EINTR retried in both read functions. A null name returns kNoFile. The win32 version probably still needs writing with equivalent semantics, and its positional read must not depend on a shared file pointer.

Backing::fd becomes PlatformFile file. I need to check every other use of fd, and confirm that kNoFile matches the old -1 so the destructor check still works. Tests should pin down four things: a directory is rejected with VEX_ERR_OPEN and the "Couldn't open" reason, a regular file is decoded through kFile, input from a pipe is read whole into owned, and a nonexistent path fails cleanly.